In the text report, an identified nuclide that is a series member with no line besides its key line expected above the detection limit prints "lines found 0 of 0 expected". That reads as nonsense or as a failure. The report should say plainly that no other line is expected.

In text_report, each nuclide line first checks for a single-line nuclide and prints "(key line … keV, its only line)". Every other identified nuclide then goes to a generic branch that prints "lines found %d of %d expected". A series member accepted beside its partners can have lines_required equal to 0. It is not flagged single_line, so it falls into the generic branch and the report shows "0 of 0 expected". I am adding a branch before the generic one. It fires when the nuclide is identified and lines_required is 0, and it prints "no other line expected above the detection limit". The same name, series, quantity, value and unit formatting is kept, so the columns stay aligned. The single-line branch stays first, so those nuclides keep their own wording.

The test should take the fixture's first nuclide, clear single_line, and give it the series "Th-232 series". It should then check that the exact new sentence appears and that "0 of 0" appears nowhere. The existing full-table expectation for the unmodified fixture stays as it is.